When the ring table is upgraded, every ring gets its sort key filled. Today this is done with a cursor that walks every ring of every fancier and saves them one by one. On a large club that takes seconds, and no progress is shown. The fill should do the whole table in one go, with the same key rule the screens use, so the stored keys are exactly what a normal save would produce. A busy message should show while it runs. A fill that fails or is cut off must leave the table and its index as they were, so that the next start does the fill again.

The present fill in TD1::fillSortKeys opens a Cursor over the ring table on OpSpelerID and sets fillSortKey as its beforePost hook. Inside one Transaction it edits every row, sets Volgnr to -1 and posts it. Each post re-reads the ring, and the sort index entry moves once per row. That is the slow part. A single UPDATE over the table would be fast, but the key comes from RecordRules::ringSortKey. Rewriting that rule in SQL would give a second copy that can drift from the one the screens use. So I want the statement to call the program's own rule. SQLite supports this through application-defined functions. Qt's SQLite driver exposes its sqlite3* connection through driver()->handle(), and we link the same shared SQLite library, so I can register a function on that connection.

In the database code I add SqlFunction, an RAII object holding a one-argument text function. It has a std::function body and a name, and it is registered with sqlite3_create_function_v2 using SQLITE_UTF16 and SQLITE_DETERMINISTIC. I also pass SQLITE_DIRECTONLY so that only direct statements can call it, not triggers or views. The body is allocated with new, and the engine's destroy callback deletes it. The documentation says that callback also runs when registration fails, so I must not free the body myself on an error. The destructor unregisters the function, but only while the connection is still open.

The C callback must never let a C++ exception pass through the engine. It catches StoreError, std::exception and everything else, and turns each into sqlite3_result_error16 or sqlite3_result_error, which makes the statement fail. A NULL argument arrives as a null text pointer, and I pass it to the body as an empty QString, which the header comment documents. Results are copied with SQLITE_TRANSIENT because the QString is temporary. Getting the handle can fail: if the variant is not "sqlite3*", or the pointer is null because the database is closed, I throw StoreError rather than crash.

On the caller's side, fillSortKeys now drops the sort index, counts the rows, and runs the UPDATE with the function. The function cuts the key to the field width, as a post stores it, and reports progress every 5000 rows. Then it rebuilds the index, all in one transaction, so upgradeRingTable must stop creating the index up front. Tests should cover both tables and the case where the column exists without its index. They should check that every fancier's rings get keys, that a NULL DBRing is handled, that no other column changes, and that a failed fill leaves the table and index untouched so the next start fills again.